Starting a note hands the Note_c down the whole part hierarchy by value, copying it at every layer of startParts and prepProc. Note starts should pass it on without those copies. The random draw also does a final mixing step that cannot change its result, and it should not spend that work, while every value it returns stays exactly the same.

Every note start goes through the virtual startParts in the base tone class and then the prepProc chain in each part, from the drums and effects to the envelopes and LFOs. Each of these takes Note_c by value, so the note is copied at every level. I want them all to take a const Note_c&. Because the overrides carry override, the base virtual and every override have to change together, or the build breaks. Any override that writes to its own copy of n will now fail to compile, which is what I want. I should also check whether a caller passes a Note_c that can change while the call is still running, since a reference would now see that change.

In Random_t::draw, the step z ^= z >> 31 cannot affect the result. z >> 31 has nothing above bit 32, so the XOR leaves bits 33 through 63 as they are, and the return value only uses z >> 40. I will drop the step and say why in the comment. A test should check that draws match reference splitmix64 output, top 24 bits times 1/16777216, for a few seeds.